An unused frequency-band slot reads "NONE" in the playback settings. The record manager table, its detail panel and the backup list all write it the same way, each with its own literal. The empty-band placeholder should look the same everywhere and match the application's other "no value" marks (tests expect "--"). It should also come from a single place so it cannot drift again.

In PlayBackSet, bandCellText returns the literal "NONE" when the channel index is past the record's FreqNum. bandLines builds "[n] NONE" for the same case. RecordManager and BackupList carry their own copies of that literal, so the placeholder is repeated across files and differs from the dash the rest of the UI uses for a missing value. I'll route all of them through one shared helper, ValueText::none(), and include ValueText.h here. Redefining a local constant per file would only move the duplication around.

The bandLines case keeps its "[%1] %2" format and fills the second argument from the helper. I chain two single-argument arg() calls because the channel is an int. The condition, channel - 1 >= FreqNum, stays exactly as it is. Tests should check that unused band cells and detail lines now read "--" instead of "NONE", as the record-manager and backup-list tests expect. PlayBackSet probably needs a matching check for both the cell and the "[n] --" line.